Incoming messages from old clients are decoded as GBK/GB18030. A message with a run of euro signs (each the single byte 0x80) comes out wrong, apparently because its decoded text is longer than expected. Such messages should show every euro sign, and four-byte GB18030 characters such as emoji should decode correctly too. The tests also need to follow the desktop-notification helper under its current name, so the suite keeps building and checking that notice bodies are never treated as markup.

In tryIconv the output buffer is sized at bytes.size() * 2 + 4. The comment assumes two GBK bytes give at most three UTF-8 bytes, but a single byte can give three: 0x80 becomes "€", which is three bytes in UTF-8. With "OLD says>> " followed by twenty 0x80 bytes, the input is 31 bytes and the buffer is 66, while the output needs 11 + 60 = 71 bytes. iconv probably stops for lack of room, so the decode fails or comes back short. The worst case is three output bytes per input byte. GB18030's four-byte forms give at most four UTF-8 bytes from four input bytes, so bytes.size() * 3 + 4 covers every form. I am choosing this fixed bound over a loop that grows the buffer on E2BIG because it is simpler and the ratio is known. The comment also needs rewriting so it states the real worst case.

The tests should fix both ends of that bound. One row sends twenty euro signs, enough to overrun the old size, and expects twenty U+20AC characters. Another sends the four-byte sequence 94 39 FC 36 and expects 😀, so that four-byte decoding still works under the new sizing. The existing cases for a replacement character and for markup kept as text stay as they are. The notifier include becomes desktopnotifier.h, and noticeBodyIsNeverMarkup calls qm::DesktopNotifier::forService. It keeps the same expectations: the body is escaped when the service reads markup and left unchanged when it does not.